Writing the reference data of an electronic invoice (purchase orders, contracts, conventions, receipts, linked invoices) gets slow on invoices with many lines. The same handful of kind names and column names are rebuilt as fresh strings for the header, again for every detail line that carries references, and once more when the blocks are written. The cost grows with the number of lines and the number of documents in a run. The XML written must stay exactly the same. The wanted outcome is only that this work stops repeating.

In ScaFat::RiferimentiDocXml the five reference kinds sit in a local table, TipoRif. Each entry holds the kind and the XML element as raw const char16_t pointers, plus the collection to fill. Every use converts them with QString::fromUtf16. That happens once per kind for the header, once per kind for each detail line when conRiferimenti holds, and once more per kind and element in the ScriviDatiRif loop. Each conversion allocates a new string. AggDatiRif then glues the table name, ".FE", the kind and a suffix into a column name for every field it reads. So a long invoice produces a steady stream of short-lived strings that always have the same text.

I am reworking AggDatiRif so that the column names for the known tables and kinds are built once and reused. The recordset probably resolves a name kept as the same string faster than a newly built one. For that to pay off, the caller should stop making new kind strings on every call. I considered converting the pointers once into locals before the loops. But changing the TipoRif members to QString and filling them with u"..."_s literals is simpler. Those literals are static data, so building them costs nothing, and the loops can pass t.tipo and t.elemento straight through. The table keeps its shape, and every call site just drops its conversion.

The texts do not change: "OrdAcq", "Contr", "Conv", "Ricez" and "FatCol", and the elements DatiOrdineAcquisto through DatiFattureCollegate. AggDatiRif matches the kind by text equality, so a kind passed as a QString still finds its prepared names. Any other table or kind falls back to composing the names as before. The header uses "FatTestFe" and the lines use "FatDetFE", and both spellings must stay exactly as they are, because the cached names are keyed on them.

A test should write invoices that use all five kinds, both on the header and on several detail lines, and check that the XML matches what is produced today. Element names, order and values should be identical. One case should have no references at all, so the early return on an empty code and IdDoc is still covered. A detail line with linea greater than 0 should show the DDT handling is unaffected.